Batching in the wrapper gathers fans and indexed triangle lists and draws them in a few large calls. Every gathered triangle still reaches the device, including those the current cull mode will throw away, so scenes full of back faces cost far more than they need to. I want batching to leave out triangles that are plainly culled before they are handed over. The picture must stay exactly the same as drawing one by one, for every cull mode, for mirrored or rotated world transforms, for perspective and parallel projections, and for triangles that are nearly edge-on or reach behind the camera.

Today, between BeginBatch and FlushBatch, CZN3D hands fans and indexed triangle lists to the CZNDrawBatcher with a key built from format, material, texture, cull mode and world transform. FlushBatch then draws each key's triangles in one call. Nothing is dropped on the way in, so culling happens only in the device, after every vertex has been copied and submitted. For models seen from behind, that is a lot of work that ends up as nothing on screen.

I want the batcher to do the cull test itself as triangles arrive. For that it needs the view and projection, and reading them from the device on every add is wasteful. My plan is to give the batcher a Begin step called from BeginBatch that captures view and projection, and to state in the header comment that gathered triangles are drawn with that view and projection. That documents a limit: if view or projection changes mid-batch, the batch does not follow. The world transform is already part of the key, so it can change per draw. To keep the combined matrix cached across adds, the device gets a state revision counter that moves only when a set call actually changes a value. This means the setters must compare before storing, and ResetStates must bump the counter too. I cover that with a separate device-state test.

The cull test has to match what the device does, not just what looks reasonable in object space. The device culls by winding after projection, so I do the test in projected space with the full world, view and projection. A mirrored world then flips the winding the same way the device sees it, and a rotated or translated world is handled without special cases. Edge cases matter most here. If any corner has w at or behind zero, the projected winding cannot be trusted, so those triangles are always kept and left to the device's clipping. Triangles whose projected area is close to zero are kept rather than guessed at. D3DCULL_NONE keeps everything. Because the rule is only to drop what is plainly culled, a kept triangle that the device then culls costs a little time but never changes the picture.

The call sites in DrawPrimitive and DrawIndexedTriangles change so the batcher receives the device, format and stride, rather than a ready-made key. This lets it read world and cull state and run the test in one place. Drawing outside a batch stays as it is.

The test has to show pixel equality, not just that fewer triangles are sent. I build a 7 by 7 grid of triangles at depth 20, each turned randomly with a fixed seed, so runs repeat exactly. Every fourth one is set near a quarter turn about an axis lying across the view, which makes it nearly edge-on. I add two long triangles running from z of -8 to 40, one of each winding, to exercise the behind-the-camera path.

Each frame is rendered once one by one and once batched, and the back buffers must be identical. This is repeated across the perspective projection and a 16 by 16 orthographic one, identity, mirrored and turned-plus-translated worlds, and all three cull modes. I also require more than 200 lit pixels, so a batch that drew nothing cannot pass against a blank reference. Afterward I restore the perspective projection and identity world so later tests start clean.